While sampling in realtime, a short answer from the logger that arrives with stray line-noise bytes before, between or after it is not recognised, so the reading for that tick is lost. Answers whose check byte holds should be read despite surrounding noise.

Today a received block goes through framesOfBlock, which splits it only when every frame in it checks. Otherwise onReceive hands the whole block, noise included, to handleBlock, so a good reply wrapped in garbage fails. I don't want to loosen framesOfBlock, because its strict cutting is pinned by its own test. Instead I'll declare a separate scanner that walks the bytes. At each frame header it grows the candidate end from kPlainFrameLength until a trailer sits at the end and the check byte matches. If nothing checks, it skips that header byte as noise.

onReceive uses it only while realtime is active and framesOfBlock gave one frame, and keeps the strict result when the scan finds nothing. The test should pin these cases: a trailer inside the noise, a false header just before a real frame, two frames with noise between, a corrupt frame (nothing found), and noise alone.